In the maintenance dialog, choosing a backup or restore file and answering はい to the confirmation can still end in a refusal: a read-only target, a missing source, or the database file itself. The file should be checked before the question is asked, so the user never confirms something that cannot happen.

Today frmSupport_BackUp and frmSupport_Restore only drop an empty path before they call confirm. The real checks live inside PNX_BackupDatabase and PNX_RestoreDatabase. The backup checks PNX_OutputFileAllowed. The restore checks that the file exists, PNX_InputFileAllowed, and that it is not the database file. So a bad choice gets a warning only after the user has already agreed. The backup also never refuses a read-only file it will be renamed over, even though the CSV outputs do refuse one through PNX_CsvTargetReplaceable.

I'll pull those checks out into a backup-target check and a restore-source check. The dialog calls them before confirm, and the backup and restore call them again themselves, so other callers stay covered. Each check shows its own warning, so the dialog just returns. Tests should pin a few things. A read-only backup target is refused with no question asked. A missing source, or the database file itself, is refused before the question. A valid file still reaches confirm.